The text input box breaks once the camera zooms out. Its text is drawn at a fixed size on screen, but the box, its text field, its margins and the OK button are sized as if screen pixels were world units. So at any zoom other than 1:1 the prompt and typed text spill out of the box or float in too much space, and the cursor sits a fixed world distance from the text. The box can also be shorter than its OK button. The box should fit its prompt, field and button at whatever zoom it opens at.

InputBox::init measures the prompt and field with getTextWidth and getTextHeight, which return screen pixels. It feeds those numbers straight into textRect.setRect and into the box's own width and height, which are world coordinates. draw does the same with its offsets: the prompt sits getLeft() + 5 in, the OK button sits getRight() - 2, and both texts are lifted by half a text height. All of these are pixel amounts applied in the world. Only the cursor position already converts the text width, by dividing by view.getScale(), and even there the one-pixel gap before the cursor is added raw. At scale 1 nothing shows. Zoomed out, the world box shrinks on screen while the text keeps its size, so the text overflows.

The root cause is that the box has two units in play. Its layout is driven by text measured in pixels, and its geometry lives in world coordinates. My plan is to turn every pixel quantity into a world length at the moment it is used, through one per-axis conversion on view, pixelsToWorldX and pixelsToWorldY. The cursor's ad hoc division by the scale then becomes the same conversion. The message box and the selection menu have the identical problem and get the same treatment, so the conversion should be shared rather than written out by hand in each place. I keep the horizontal and vertical conversions separate so that width-derived and height-derived numbers each go through their own axis.

The OK button needs care. okSprite's width and height are in the same pixel sense as the text, and the box width adds okSprite.getWidth() to world lengths. So in init I convert the sprite's own size to world lengths before any of the sums. The height has a separate flaw: it takes the larger of 1.6 text heights and 1.1 field heights, but the button is taller than a line of text. The height must also allow for 1.1 times the button's height, which means a three-way max. That needs the initializer-list form of std::max, so the right header has to be in place.

In draw I compute the half text height once, as a world length, and use it for both the prompt and the typed input. The 5-pixel prompt margin, the 2-pixel button inset and the 1-pixel cursor gap all become world lengths too. The fractions that are already relative to world rectangles stay as they are: the 0.01 left inset of the text and the 0.1 top and bottom insets of the cursor line.

Some edge cases remain. The box is sized and centred on the view when init runs, so if the zoom changes while the box is open, the layout keeps the old zoom's sizes. That is the same choice the menus make when they open, but it is worth remembering. Converting okSprite's size in place also means a second call to init on the same box would convert an already converted size. I need to check whether init can run more than once per box, and if so, reset the sprite's size first. At scale 1 the conversions are identities, so the only visible change there should be the taller box whenever the button outgrows the text.

A test should pin the geometry at a scale other than 1. The field's world width should be its pixel width converted at that scale. The box height should be at least 1.1 times the converted button height. The prompt, field and button should all lie inside the box. The cursor should start one converted pixel past the end of the text. A second case at scale 1 should confirm that the width matches the earlier pixel sums.